The source files don't match the project's formatting conventions. Namespace opening braces sit on the same line as the namespace. Some lines run past the column limit. Bring this test file, along with the rest of the sources, into line with the project style so formatting checks pass and diffs stay clean.

This test file has two style problems. The anonymous namespace opens with its brace on the same line as the namespace keyword. The declaration of the red box drawable in the Rendering.BoxOverTheMarkerAndVideoElsewhere test is one long line, and it overruns the column limit the other files are being wrapped to. The fix is purely a reformat. The namespace brace moves to its own line, as in the other sources. The box initialiser breaks after the equals sign, with the new ShapeDrawable expression on a continuation line.

Nothing changes semantically. The box still sits at (0, 0, 20) with size 40 and is still coloured red. I won't hand-tune other lines or restructure the test. The goal is output that matches what the formatter would produce, so later formatting checks leave this file alone. The other sources get the same treatment. The check that matters is that the file still compiles and the rendering test passes unchanged.